When a DCC sender sends more bytes than it offered, the receiver writes all of them into the file and counts them as downloaded. A transfer whose sender resets or closes badly right after the last offered byte can also fail even though the whole file is already in. I want the offered size, when it is positive, to be the end of the file. Nothing past it should be read or written. Once that many bytes are in and acknowledged, the download should succeed whatever the sender does next. A stream that ends short should still fail with "dcc_incomplete". An offer without a size should keep ending at end of stream.

Right now dccReceive knows nothing about the offer. It reads blocks of up to kBlockSize, writes each one to the sink and acknowledges the running total. It stops only on end of stream, an error, a stall or a stopped context. dccDownload then checks afterwards whether the total falls short of offer.Size. Going over is accepted, and a test even says "more than offered is fine" for old senders that wrap sizes past 4 GiB. So any surplus lands in the file. The loop also keeps reading after the last offered byte, so a reset from the sender at that point comes back as r.err. That error fails a download whose file is already complete.

The fix is to pass the size into dccReceive and make it bound its own reads. With a positive size, each read asks for at most the smaller of the rest and kBlockSize. That means no byte past the offer is ever pulled from the socket. After the write and acknowledgement that bring the total up to the size, the function returns at once, before another read can see a reset or an end of stream. End of stream with a positive size now returns "dcc_incomplete" from inside the loop. The short-size check in dccDownload goes away, since it would be redundant. I considered truncating the writes and leaving the reads as they are, but that still reads after the end and still lets a post-end reset fail the download. Checking the size in the caller can't stop the extra bytes from being written either. With a size of 0 or less, the behaviour stays as it is. I need std::min, so algorithm gets included.

As for edge cases, the acknowledgement must still go out for the final block before the return. A sender waiting for that last acknowledgement then sees it and can reset. The wanted size can never be zero inside the loop, because we return as soon as the total reaches the size. Wrapped sizes from old senders now get cut at the offered value. That is a deliberate change of contract, and the header comments for dccDownload and dccReceive need rewriting to say so. Every caller and test that calls dccReceive directly needs the new size argument.

The tests should pin several things down. The "MoreThanOffered" case should keep only 100 bytes in the file and in the progress. Exact and short transfers should behave as before. A sender that resets after the last acknowledgement, or that resets once told, should still give a successful result. A sink that records its writes can check that nothing past the size ever reaches it.